On large parts where a source run's cut keeps a small cluster round the source and sends the rest off as the larger half (ringforge-like graphs), the halves of such a chain are cut strictly one after another on one thread. Each half waits for its parent's cut before it can even start its first cut, so extra threads sit idle. I want that half's first cut to be ready when the half is created, and made alongside its parent's cut when a second thread exists. The cut tree and the scan counters must stay the same for any thread count.

Today `solveInRuns` loops over a part. It picks a source with `runSource`, which returns `p.from` as soon as it is set and otherwise takes the real node with the most arcs, breaking ties by degree and then by node number. It then runs one step inline: it sets `twoRuns`, fills the stretches, runs `computeRunSteps`, applies the cuts in turn with `apply(..., 1)`, and updates `smallSteps` and `stepCuts`. A half that `apply` takes off goes onto the stack and starts cold. It has no source or order yet, and it needs its own first cut before anything else can happen. When cuts peel one cluster at a time off a long chain, that serial dependency is the whole critical path.

My approach is to compute, next to the source, the part's second source: the real node with the most arcs after the source. When the step has a single run, the part has at least `kHandingNodes` (512) nodes, no second engine exists yet, and the second source is still present, I also make the cut from that second source to the step's first sink on the part's own graph. If the part's cut then sends the sink's side away as the larger half, and that half holds the second source and two or more real nodes, the half takes the second source as its source. The cut I already made is handed to it as its first cut. By Gomory and Hu's lemma, that cut is also a minimum cut of the half's graph once it is uncrossed with the hidden groups and with the part's side, so the half does not need to recompute it. I prefer this to speculatively cutting halves that do not exist yet, because the half's graph is only known after the split, while the part's graph is already there.

Determinism sets the rules. With more than one thread, the extra cut runs as a posted job that builds its own run engine, so the main cut and the extra cut proceed side by side. If the cut is not handed down, the job is settled and its engine dropped, because no other cut has touched it. On one thread the extra cut is made only when it is actually handed down. That way the tree and the counters match one-thread behaviour whichever path is taken. If `computeRunSteps` throws, the posted job still has to be settled before the exception propagates.

Several other pieces have to change. `runSource` can no longer treat a set `from` as "already ordered". The half arrives with `from` fixed but no order and no second source, so I need a separate `ordered` flag, and I need to choose the second source while skipping a preset `from`. `apply` and `halfOf` need to report the old-to-new local mapping, so the handed side can be translated into the half's numbering. The half's merged last node takes the side that the part's source had. `Cut` has to be defined before `Part`, because a part now carries one. `CutJob` needs a way to build its engine and hand it back. The inline step moves into `runStep` and a shared `applyRunCut`, so that a handed cut is applied through the same path.

Edge cases: the next sink may be missing, or may equal the second source, in which case nothing is handed. The second source may already have been hidden. The handed sink is cleared before use, so a cut is applied only once.

The test should build clustered rings: clusters hung lightly off a heavy ring, with growing arc counts so that the source and second-source order is clear. It should check the tree on one thread, then require identical parents, weights and scan counts on two threads.